The skin table's element type and its lookup functions are named as "specs", but the table is just the list of skin bitmaps the program carries: each element records an id, a width and height, and a description. The "spec" wording suggests a design specification rather than a table row, which misleads readers. The table, its lookup and every caller should use naming that says what they hold, with no change in behaviour.

Today the header declares a struct SkinSpec with id, width, height and a description, plus skinSpecs(), which returns a span over the whole table in id order, and findSkinSpec(id), which returns a pointer or nullptr. Callers include this test file, the tool that paints each skin to a PNG, and the sizeOf helper, which falls back to an empty QSize when the id is unknown. I will rename the type, the span accessor and the lookup in a single step so that every caller moves with them. I will not add a compatibility alias for the old names. Every user I know of is in this project, and keeping both names would leave the confusion in place. The header comment on the lookup needs to change from "spec" to "entry" too.

In this test file I need to change the TestWithParam type, the ValuesIn range and the loop in SkinTable, and rename local variables from spec to skin so they read naturally. The test's behaviour must stay exactly the same. The parameterised test should still load each skinResourcePath, assert that the image is non-null and match its size against size(), with the test name still built from the id. SkinTable should still expect the same set of 30 ids.